The window tests still build the game window from the shared global settings object (`Reglages()`), which every test has to reset to defaults and then tweak in place. So the window's settings live in process-wide state that other test files also touch, and the dialog and preferences tests also reach into it. The tests should instead give the window settings that belong to the test fixture, reset to defaults before each test, and check results against that same object. Then tests no longer depend on, or leave traces in, global state.

Right now `Cree` in the window test fixture constructs `TForm1` with `Reglages()`, the shared settings instance. `init` resets that instance with `Reglages() = TReglages()`. Each test then sets fields on it before `Cree` (host for the grade sheet, `NoteSur100`, `BarreMenu`, fonts, the menu flags, and so on), and after the window acts the test reads it back (`NumeroFicheOuvert`, `MenuPreferencesVisible`, the fields the preferences dialog stores). The window takes its settings by reference, so whatever it changes lands in the global.

The trouble is that the global outlives the test. Anything else in the process that reads `Reglages()` sees the values the last window test left behind, and the fixture only works because `init` keeps wiping it. The preferences test in another file shows the same pattern: it resets the global, reads preferences into it, builds a `TForm1` from it, and then has to reset it again at the end. The dialog tests pass `Reglages()` to `Remplit` only to get default values. None of these uses actually needs shared state.

So I'm giving the fixture its own member, `TReglages R`, declared before `Fenetre` so it is built before the window and destroyed after it. `Cree` hands `R` to `TForm1`, and `init` resets `R` to a fresh `TReglages`. Every test that set or checked `Reglages()` now uses `R` instead. The member-pointer loop in the long-text test works unchanged with `R.*reglage`. In `PreferencesOKSansChangement`, `avant` copies `R`. I considered keeping the global and only wrapping the reset in a helper, but that would keep the cross-test leak and the hidden coupling. A local variable per test would not work either, because `Cree` and the checks after it have to reach the same object.

Because the window holds a reference, `R` must stay alive as long as `Fenetre` does. Member order gives that during normal destruction. Between tests, `init` assigns to `R` while the previous test's window may still exist. That is probably fine, since `Cree` replaces the window before it is used again, but I should check that `cleanup` or `Cree` resets `Fenetre` before anything reads the stale window. Also, `init` still removes the registry file, so anything the window writes on close (checked through `ValeurEcrite`) stays per test, and that path is untouched.

Outside this file, the preferences test switches to a local `TReglages lus` filled by `LitPreferences`, and that local feeds the `TForm1` there, so the trailing reset goes away. The dialog tests fill from `Defauts` instead of `Reglages()`. I still need to check that `Defauts` is defined in that fixture as a default `TReglages`. After all this, I should search for any remaining callers of `Reglages()` to see whether the global accessor is still needed anywhere.

The tests' assertions stay the same in meaning. They should still pin down that a preference change made through the dialog shows up in the window's own settings: conjunction, punctuation, ignored words, host cleared for a blank input, the report and menu flags, and the font family and size. They should also pin down that an OK with no change leaves `R` as it was, and that closing the questionnaire sets `NumeroFicheOuvert` to 1. Running the whole suite in one process is the real check that nothing relied on leftover global values.